The SMTP client cannot use STARTTLS. When it authenticates, it greets the server, sends AUTH LOGIN with the user name and password, and sends the mail, all over the plain connection. It does this even when the server offers TLS, so servers that require TLS before AUTH and MAIL cannot be used at all. The client should switch to TLS whenever the server offers it, check the server's certificate, and only then authenticate and send. If any step of that fails, the session should end without the password having been sent.

Today `onEhlo` sends EHLO, checks for a generic 250 reply and moves straight to `AuthLogin`. It never reads the extension lines the server listed. Since `CheckReply` discards the reply text once the code matches, there is nothing to look in for a STARTTLS keyword. The state machine needs three things: a place to keep the last matching reply (an `m_reply` member), a helper that scans each EHLO line after its four-character prefix and compares the keyword without regard to case, and a `StartTls` state between `Ehlo` and `AuthLogin`. After TLS is up, EHLO has to run again, because the extensions offered inside TLS may differ. A `m_secured` flag stops the second EHLO from asking for STARTTLS again, and `closeSocket` clears that flag.

I considered treating STARTTLS as optional, trying it and falling back to clear text if it fails. I am not doing that. Once the server has offered TLS, every failure has to end the session before AUTH: a refusal, stray bytes, or a certificate that does not verify. The refusal case keeps the generic reply text and puts "The server 127.0.0.1 refused STARTTLS: " in front of it, so the user still sees the server's own 454 line.

The subtle case is data that arrives after the 220 "go ahead" reply. If `m_pending` still holds bytes when the handshake starts, those bytes were sent in clear text but would later be read as if they came from inside TLS. So the check is that `m_pending` is empty. If it is not, the session fails with "sent data before TLS began". The table test pins this down with a server that sends "220 go ahead\r\n250 forged\r\n" in a single write. The same test advertises "starttls" in lower case, which also covers the case-insensitive match.

In both new table cases the expected transcript ends at "STARTTLS\r\n", with no QUIT, even though the refusal script has a 221 ready. That follows the existing failure-path convention of the rows around them. The test should hold the client to it, so nothing more goes out on a connection we have already given up on.

Certificate checking lives in the connector. The test needs a way to point `PosixTcpConnector` at a CA file made for the test, so it does not depend on the system trust store. The connector also has to check the IP in the subject alternative name when the host is a literal address. Those parts, and a "tls" mode for `SmtpTestServer` that records whether MAIL arrived under TLS and which user authenticated, live in other files and still need checking. I am adding a `makeTestCertificates` helper to the test header. It calls openssl to create a CA and a server certificate with the given SAN.

The tests then pin down the following. With the CA trusted and an IP SAN of 127.0.0.1, `Connect` succeeds, `secured()` is true, the send and the disconnect succeed, the error text stays "OK", and the server records "yes" for TLS, "alice" for the user, and the exact recipients and message bytes. For failures I loop over two cases, each with its own folder and server. An untrusted authority should give "unable to get local issuer certificate", and a certificate issued for mail.example.org should give "IP address mismatch". Both carry the prefix "TLS with the server 127.0.0.1 failed: certificate not accepted: ". In each case the client must end up neither connected nor secured.